Counting declarations and typedefs runs the full regex engine for each fixed keyword pattern, such as class/struct, the Java class keyword and typedef statements, across whole source files. That is slow on large inputs. Hand-written searches that give exactly the same matches already exist or are wanted for these patterns. The match counter should accept them, so callers can count and overwrite matches with the same results and less cost.

Today countMatches takes a const Pattern&. It loops from a position over the rest of the text and calls pattern.search on each remainder until NotFound. For each match it counts it, optionally traces it, and overwrites the span with fill, extending whitespace if asked. Then it steps past the match. None of that loop depends on Pattern itself, only on a function of the form "search this view, fill this PatternMatch, return a MatchStatus". PatternScanner is a plain function pointer with exactly that shape. So I move the loop into an internal template, countFound, parameterised on the search callable. I keep the Pattern overload as a thin lambda wrapper and add a PatternScanner overload, declared in the header with the same defaulted noteAs. A template avoids virtual dispatch or std::function overhead in the hot loop, and I don't duplicate the stepping logic.

Empty matches and the position step must behave identically for both overloads. Sharing one body guarantees that. Callers in the declaration code can then swap Pattern(kClassOrStruct), kJavaClassKeyword and the typedef pattern for their scanners. A test should check that each scanner gives the same search results as its pattern at every start offset, and the same counts and overwritten text over real files, with and without extendWhitespace.